The comment above the arrow-orientation code in DrawArrows misdescribes its own special case. It says the fallback rotation about x applies only when the vector points straight down, but the fallback covers any vector along z. Readers need a comment that matches the behaviour.

The comment claims the rotation is about z × v by the angle between them, or half a turn about x only when v points straight down. The code decides differently. It sets `down` whenever both v.GetX() and v.GetY() are exactly zero, so a vector pointing straight up also takes that branch. The angle comes from acos of the clamped z component, which gives 0 degrees for up and 180 for down. So the x-axis fallback covers both cases along z: no turn for up, half a turn for down. The code itself looks right, because z × v is zero in both cases and cannot serve as a rotation axis. Only the comment is misleading.

I'll rewrite the comment to say that the rotation is about x whenever v lies along z, with no turn up and half a turn down. The name `down` is also loose, since it is true for up as well. Renaming it is a separate cleanup, though, and the code further on that reads it still needs a look. Since only the comment changes, nothing needs testing. If there is an orientation test, it could include an up-pointing arrow and check that it stays unrotated.